The p-y curve generators (Reese sand, API sand, the stiff clay variants and the `generate_py_curves` dispatcher) are meant to work from a narrower per-call context instead of the whole `korva::Run`. The Reese sand generator tests still hand each generator the full run, so they no longer fit that calling form. Update these tests to call the generators the new way. Every existing expectation must stay exactly as it is: moduli, soil reactions, layer resistance sums, equivalent depths, stop codes, error keys, warnings and printed report lines. The tests must keep checking behaviour, not how the call is made.

Each Reese sand test builds a `SandPile` fixture, sets deflections, options or layer values on it, and then calls `generate_sand` or `generate_py_curves` with `pile.run()` and a layer number. Afterwards it reads results back through the fixture: `pile.modulus(node)`, `pile.grid().soilReaction`, `run.pile.layering.resistanceSum`, `equivalentTopDepth`, `messages.errorKey`, warning counts and report or message lines. The generators are moving off the whole `Run`, probably to a context type assembled from it, and the sibling test files for API sand and both stiff clay variants are making the same switch. So every call here has to pass what the fixture's `ctx()` returns rather than `run()`.

I am changing only the argument. The tests that keep a local `korva::Run& run = pile.run()` still need that reference, because they read `run.pile.layering` after the generator returns. I could rewrite those reads to go through the context, but that would mix two concerns. Keeping `run()` for inspection and `ctx()` for the call keeps each assertion identical to what it checks today, which is the point: the numbers are the regression guard for this move.

The context has to refer to the fixture's live state, not a copy. Otherwise writes made by the generator would never reach `run()`. Those writes include the modulus, the soil reaction, the resistance sum that gets cleared and refilled, the kBottom default the layer is told to use from then on, the error key, and the warning counts. `EquivalentDepthBelowSoftClay` calls `generate_py_curves` for layer 1 and then for layer 2, and layer 2 depends on the resistance sum that layer 1 left behind. Calling `pile.ctx()` fresh each time is only correct if every context views the same run. The same goes for `belowRock`, where `rockAboveCount` is set on the run before the call and has to be seen through the context. I still need to check the fixture's `ctx()` to confirm it builds a view and not a snapshot.

The `stop_code` lambdas capture the fixture by reference and now call `generate_sand(pile.ctx(), n)` inside. The stop codes 213, 108, 109, 99 and 229 must still come out unchanged. So must the error keys "RUN00013", "INP00008" and "INP00009" read back through `run().messages`, which again relies on the context writing into the same messages object. The print-mode tests, `PrintedStaticCurve` and `PrintedCurveNotesDefaultKAndRockAbove`, rely on print options and the report sink reaching the generator. `PrintedStaticCurve` also checks that print mode leaves the modulus at node 5 at zero.

Beyond this file, the fixture probably needs a `ctx()` accessor. It likely sits in a shared test helper that the other generator tests use too, and I still need to look at it. Any other callers of these generators elsewhere in the project will probably need the same argument change, and that is worth a search.

No new test is needed. The existing assertions already pin hand-computed secant moduli, the multiplier behaviour, the ground slope by sense of deflection, the default k, the warning counts per node, the NaN handling, the resistance sums and the equivalent depth, so all of them must pass with unchanged tolerances. If any value moves, the context is not carrying some field the generator used to read from the run.